The input frequency bounds (950 to 2150 MHz) and the number of SAT inputs are each defined more than once. One copy sits with the settings-validation code and another with the CLI. The two can drift apart and disagree on what counts as valid. Give each limit a single definition, next to the unit image, that the GUI, the validation code and the CLI all share.

Right now Form_Uebersicht takes its InFreqMin and InFreqMax from InFreqLowest and InFreqHighest, which the settings-validation header declares next to inputRangeMessage(). The CLI keeps its own SatEntries = 4 and checks input against InputMhzMin/InputMhzMax, so the same limits live in more than one place. I want one definition of each limit in the header that holds ConverterCount and UnitImage, with a comment that these are the values a setting may hold. A unit can still report other values, and those are shown and written back untouched. I'm moving the constants instead of making the CLI include the validation header, because the limits describe the unit, not the form logic.

In this file I only rename what InFreqMin/InFreqMax point at, and I sort the programdata include. The values stay 950 and 2150, so the form's range checks and the error text are unchanged. I still need to check that InputMhzMin/InputMhzMax are gone or unused everywhere. A test should pin the exact message "Input Frequency must be in the range 950 to 2150MHz!". It should also check the edges: 950 and 2150 pass, 949 and 2151 are rejected, and SAT code 4 is reported as a raw code.